A second standalone service started while the first already owns the pipe should not look like a success. Today that case is not confirmed by an exit code, so scripts and operators cannot tell reliably from the exit status alone that the second instance failed. It should exit with code 1. The check must stay quick.

In a standalone run the service creates its named pipe and logs that it is ready. When another instance already holds kServicePipeName, the second one probably retries pipe creation, pausing between attempts, and only then gives up. What its process exit status says after giving up is what I want pinned down. Elsewhere, clean-stop runs on a folder the student holds are expected to end with exit code 1. I want the same rule for a taken pipe: failure ends in 1. I also have to check the shutdown path. A task thread's thread-local objects may outlive the task, so the runtime's shutdown has to wait for those threads to end before the process exits.

Waiting out the real pause between attempts would make the test slow. So I add a pipe_attempt_pause_ms override to the test settings, next to the other pipe overrides, which maps onto pipe.attempt_pause. The test starts a first StandaloneService, waits until it accepts a connection, and launches the second with a 10 ms pause through the test-settings environment variable. It then expects exit code 1, printing the error output on failure. I check exact exit codes rather than just "non-zero", because 1 is the documented failure value.